The measurement tool that runs the second stage on a set of files with --verify judges pairs on whole-picture prints and whole-picture features. That no longer matches what the scan does. The scan now also prints a photograph shown inside a larger picture, such as one sitting on a pad or inside a window, and it prints the picture's centre. It then judges such pairs by what lies inside the frame. The tool's verification results should come from those same reframed prints, so its numbers reflect how a real scan confirms or vetoes framed pictures.

Today the tool's worker makes each file's print with FeaturePrint::compute on a decoded image. It keeps only that print, plus colours and a layout. The PartVerifier is handed a decoder that always fetches pictures at LocalFeatures::side. When the structure measures are cached and no --pairs file is given, the worker skips every file by starting the index at n.

The verifier now wants a decoder that takes a side. It also wants the inner pictures' prints and regions and the centre prints through setReframed. So the tool has to produce those, and nothing here keeps them, so the cache cannot supply them. I'll call SimilarityDetector::printOf(image, verifying) in the worker rather than FeaturePrint::compute. That way the tool makes prints the way the scan does, instead of copying the reframing logic here. The helper still gives the plain print, so the existing prints list is filled as before. I store inner, innerRegion and centre per index in lists sized n.

Because those reframed prints exist only when the files are decoded again, a cached run with --verify must not skip the work loop. The start index is n only when the cache is hit, there is no pairs file and verifying is false. The note that --pairs prints every file again should now mention --verify too.

An edge case is a file that fails to decode. Its slots stay as default-constructed prints and empty regions, which the verifier probably treats as "no inner picture". I need to check that it does. --verify-as-before builds the verifier too, but I only make reframed prints under --verify. For that mode setReframed gets empty prints, which keeps the older behaviour.

The decoder lambda passes the side through to ImageDecoder::decode. A test should pin down that a photograph on a pad or in a window is confirmed against itself. It should also check that two different photos in the same window are told apart.